Sessions build scratch tables to hold work and line data. Today those tables have to be stored tables: every insert, edit and delete goes to the backend, and emptying them again and again leaves work on the server. We need tables that live only in memory for the life of the database connection. They should be declared with the same table definition as stored tables. Through the ordinary table cursor they should behave exactly like a stored table of that design: the same index orders, searches, ranges, key violations and moves. They should send nothing to the backend, and a rollback should leave them alone.

At the database level, TableExists, TableDef, EmptyTable and DropTable all look only at the backend catalog. They go through TableKnown or LoadMeta, and through WithTableExclusive with DDL run via RunDdl. CreateTable validates the definition and issues DDL. None of these knows about any table outside the catalog. The cursor side is changing elsewhere: Table::Open now asks the core for a memory table and takes that entry's meta, and it skips the table lock when there is one. So the database calls have to agree with the cursor, or a memory table would exist for cursors but not for anyone asking about it.

My plan is for the core to hold a map of memory tables keyed by TableKey, through core_->MemoryTable and memoryTables. Each shared TMemoryRows entry carries a meta built by BuildMeta with a rowid start of 0, plus its rows. TableExists and TableDef check memory first and fall back to the catalog. I keep a separate MemoryTableExists for callers that need to know which kind they have. I considered adding a flag to CreateTable instead. I chose a separate CreateMemoryTable because its rules differ: it runs no DDL and takes no exclusive lock.

CreateMemoryTable gets one shortcut. If a memory table of that key already exists and its definition serialises the same under TableDefToJson, I just empty it. That keeps repeated setup by a session cheap and leaves open cursors valid. If the design differs, I refuse when any active cursor has that table name, with the same "Close table %1 before changing it." message. Otherwise I replace the entry. DropTable for a memory table refuses while an active cursor points at that memory entry, and only then removes it from the map.

EmptyTable for a memory table clears the rows and bumps changes so cached state is invalidated. Every active cursor on that entry then gets AfterRollback(true) and Restart, so no cursor keeps a window onto rows that are gone. I compare cursors by memory_ identity rather than by name. A cursor opened on an older entry with the same name is a different object, and comparing by name would be ambiguous there. The cursor code still needs a look to make sure AfterRollback(true) fits an empty that is not a real rollback, and that SetFilter, which rejects non-empty conditions on memory tables, gives a clear message. TableNames still lists only catalog tables, and I think that is right for a scratch table.

The test should create a stored table and a memory table from one design, with an extra unique index. It should fill both with awkward codes: blank, trailing space, case and accent variants, digits. Then it should check on every index that walks, FindKey, FindNearest with Next, keyset visits and counts match. It should also check edits, deletes, key violations, a rollback that leaves memory rows alone, and a same-design recreate that empties the table.